When the import dump is run (-dump i), the DLL names it prints are copied byte for byte from the image. A control byte in a name, such as an ESC, goes straight to the user's terminal. That byte should appear as a visible placeholder instead, as already happens with escaped names elsewhere in the dump.

In writeImports, each DLL name is built by copying bytes from the body, starting at nameAt and stopping at the first zero byte or the end of the body. It then goes through p.format("%u imports from %s\n"). Any byte below 0x20, or 0x7F, reaches the output unchanged. An earlier test already checks that control characters in "the name" are escaped, but the imported DLL names take a separate path that gets no such treatment. My plan is to map those bytes to '.' while the string is being built. I'll also print the name with p.text, not through the format string, so the name's text is never read as a format. Bytes at or above 0x80 stay as they are. I'm only changing the C0 controls and DEL.

The test uses the fixture image. It places an ESC at the second byte of the first import name, which lies at kImportOffset + 16 - kCodeOffset relative to the code section. The test then runs -dump i and checks three things: the status is 0, the line "1 imports from e.ser.dll" appears, and no 0x1b byte appears anywhere in the output.